The end-to-end test helper that takes a player into practice always waits for the frmMondai1 problem screen and presses its start button. Fraction topics now open the real frmMondai2 screen, so tests for those topics cannot reach the first problem. The helper should work on either problem screen.

Today startPractice drives the program through the menu and chooser and clicks cmdMondai((position - 1) % 12). It then hard-codes "frmMondai1": it waits for that form's controls and clicks its cmdNextMondai. Fraction topics used to land on a placeholder screen. Now Screens::showProblemScreen creates FrmMondai2 for them. So a test of a fraction topic would stall on the wait for frmMondai1. Both screens share the same drill flow, which has a cmdNextMondai start button, so the only thing that differs is the form name.

I'll take the screen name as a parameter, defaulting to "frmMondai1" in the header, so every existing call site keeps compiling and behaving as before. I could work out the screen from the topic position inside the helper. But that would copy the program's topic-to-screen mapping into the test support code. Letting the test name the screen it expects keeps that check explicit. A new test for a fraction topic should pass "frmMondai2" and confirm the first problem shows after the start click.